When a database is deleted from the list and the list is saved, the settings file keeps every key of that database's group. The saver only rewrites the remaining rows and lowers TOTAL_COUNT. Old entries, a stored password among them, stay in the file indefinitely, and anyone reading the file sees databases that no longer exist. A save should leave in the list section only the groups that are still in the list. Keys of other sections, and keys the program does not recognise, must stay untouched.

Today SaveDatabaseList writes each group key for rows 0 to rows-1 and sets TOTAL_COUNT, all inside one UpdateProfileFile call. A comment there accepts that groups at or beyond the new count stay in the file, because readers stop at TOTAL_COUNT. That is true for loading, but a deleted row's values, including its password, stay on disk. ProfileFile has read and write but no way to drop a key or list the keys of a section. So it needs remove, which drops every line of a key including duplicates and leaves comments and blank lines in place, and keys, which gives each name once, spelled as in the file. After a removal, the key index has to be rebuilt.

I could read the old TOTAL_COUNT and delete only the indices between the new and old counts. That misses groups that earlier saves already left beyond an older count, and groups added by hand. So I scan every key in the list section and delete those whose group index is at least rows. To get the index I parse the key: one of the kGroupKeys bases, compared case-insensitively, then an underscore, then digits. I accept only the writer's form, with no sign, no leading zero and at most 18 digits, so the value always fits a long long. Anything else, such as DB_NAME_03 or an unknown name, counts as not a group key and stays. The key must be longer than the base plus the underscore, so an empty index never matches.

Tests should save three rows and then one. Every key of indices 1 and 2 must be gone, stored password included. Other sections, comments, unknown keys and odd forms like a leading zero must survive, and lowercase base names must still be removed. The header comment needs updating too.